The fixed value labels of the marketing records (task status and priority, campaign status, product type and status) always appear in English. They stay English in selects, filters, boards, subtitles and screen-reader text, even when the rest of the interface runs in another language. Translators cannot reach these labels, because the translation tools never pick them up. I want each of these labels offered for translation and shown in the user's language wherever it is displayed. The stored keys must not change, so that existing data and the English tests keep working.

The header holds the fixed value sets as constexpr arrays of ValueOption. Each option pairs a stored key with an English label, both plain char literals. The widgets turn these literals into text directly. The selects in the forms and filters call QString::fromLatin1(option.label). The product subtitle and the task list's accessible text go through valueLabel(). None of these paths passes through a translator, and because the literals are bare, lupdate has nothing to collect. That is the whole cause: the labels are neither marked nor looked up.

The arrays have to stay constexpr arrays of ValueOption with const char* labels, because many places take a ValueSet. So I can't wrap the labels in tr() here. QT_TRANSLATE_NOOP is the right fit. It expands to the literal itself, so the arrays, their types and their order stay as they are. It also makes lupdate file every label under one context, which I'll call "ValueSets". I considered moving the strings into a QObject subclass so they could go through tr(). That would pull the UI's translation machinery into a records header and break the constexpr tables, so I'm dropping it. The labels stay English data, and translation happens at display time.

For display, the UI needs to look a label up under the same context. The context string is repeated in every macro call, and repeating it a third time in a widget file invites drift. So I'll expose it once as valueSetContext = "ValueSets". The header comment will say that it must match what the macros name, and that the UI translates the labels through a small helper in ui/widgets/ValueLabels.h. The macro itself still has to take a literal, since lupdate reads source text rather than constants. That is why the string appears both in the constant and in each macro.

Outside this header, every place that shows a label has to switch to the translating path. That covers the combo fillers in the form and filter code, productSubtitle, and the accessible text in TaskListModel. valueLabel() stays as the untranslated lookup; it probably matters wherever the English text itself is needed. A key the sets don't know should fall back the same way it does now, and that needs a look in the helper. Account types and net-worth ranges get the same treatment under their own contexts, so the approach stays consistent.

A test should pin two things down. First, with an English translator installed, every select and subtitle shows the same English text as before. The UI test runner will install English translations at start-up so that this holds whatever language the machine uses. Second, the stored keys in combo item data do not change. Ideally a test also loads a catalogue with a known translation and checks that the label shown comes from the "ValueSets" context.